The "Find in folder" window is awkward to use. A long file name pushes a hit past the list's width, so the part's name gets cut off and a horizontal scroll bar shows up. Pressing Down in the text field does nothing, so the keyboard cannot move to the hits. Enter or a double-click on a hit shows it but leaves the window open over the main window. The window also opens wherever it happens to land, often over the picture. Long hits should keep the part's name whole, with the full text on hover. Down should reach the hits, Enter and a double-click should close the window, and it should open clear of the picture.

Today each hit is built in ShowHits as a plain QListWidgetItem whose text is the file, ": ", then the section. The list draws it with default elision, which cuts from the right, and it sizes items to their text, so a long file name either widens the content and brings a horizontal scroll bar or hides the part's name. The part's name is what the user is looking for, so the cut has to land in the file's name and not in the part's. ChooseHit runs on both currentItemChanged and itemActivated, so activating a hit does nothing more than selecting it. Open just shows, raises and activates the window with no thought given to where it appears.

For the text, I want a QStyledItemDelegate that knows where the file's name ends. I store the file's length in a second item role, kFileLengthRole, next to kHitRole. In initStyleOption I leave the text alone when it fits the room, which I take as the rect width minus a few average character widths as slack. When it does not fit, I work out how much room the separator and the section need, elide the file's name in the middle into what remains, and join the pieces again. The file never gets less than the width of its first three characters. When even the section is too wide, the whole string is still too long, so I also set the elide mode to middle and let the style finish the cut. The delegate's sizeHint returns a width of 1, and I turn the horizontal scroll bar off, so items never ask for more than the view. I pull the ": " literal out into a shared constant so the delegate splits on exactly what ShowHits joins with. Each item gets its full text as a tooltip, so nothing is lost to the cut.

Keyboard: I install an event filter on PatternEdt. On Key_Down, and only when the list has hits, it moves focus to HitLst and selects row 0 if nothing is current. The event is consumed in that case. Without hits the key passes through untouched. The itemActivated handler calls ChooseHit and then close(). Selecting a hit with the mouse or the arrows still only previews it, so browsing stays possible.

Placement: the main window gets a way to name the widget to keep clear of, through KeepClearOf, which is probably the picture. PlaceClear then computes a position from the dialog's size plus a frame estimate, the main window's frame geometry, the global rect of that widget, and the screen's available geometry. The actual choice of position goes to PlaceClearOf in the window placement helper; that code still needs a look to confirm how it handles a screen too small to fit both. I take the frame from the parent window, because the dialog has no frame before it is first shown. Placement happens only when the dialog is not yet visible, so a window the user has moved is not pulled back on a second Open. PlaceClear does nothing when no widget was named, there is no parent, or there is no screen.

The header comment needs updating to describe the cut file names, Enter and double-click closing the window, Down moving to the hits, and the placement. The main window has to call KeepClearOf when it creates the dialog, which I still need to check.

Tests should pin down several things. Down in the field focuses the list and selects the first row, and does nothing when the list is empty. Activating a hit shows it and hides the dialog. Each item's tooltip holds the full "file: section" text. Where feasible, a narrow list should draw the section's name whole. On first open, the dialog should not overlap the kept-clear widget when the screen allows it.